The shared game-test fixture has grown long and repetitive. Every test that checks the board calls two separate helpers, one for the record's rules and one for the screen, even though they always go together. Scripting random draws needs a helper that converts each wanted choice by hand. Several small helpers repeat the same work. I want a shorter fixture with one check that covers both the record and the screen, plus plainer setup helpers, so the test files built on it read more easily. Every test must keep checking the same rules it checks today.

Right now the fixture has two assertion helpers. RecordHolds walks every board cell and checks three things: the state is 0–2, a cell is empty exactly when its colour is 0, and the colour is at most kColors. It then counts the falling cells and expects four, with the pivot among them, unless the game is over or CurType is 0. ScreenShowsBoard walks the cells again and checks that each one shows its colour, or BackgroundOf(BackMode) if it is empty, is visible, and is not dirty. Tests call both after every event. BackgroundOf only adds 7. Pick exists only to feed FakeWindow::Choose(choice, 7) into ScriptRandom.

I will merge the two checks into one helper that takes the game and the fake. It does one pass over the cells with a single combined condition, then compares FallingCells(game).size() against 0 or 4 and checks the pivot. I drop BackgroundOf and write 7 + BackMode inline in the two places that use it. The failure messages get shorter and report only the cell number or "falling cells wrong". I accept that, because the failing test can print Picture itself. I keep the checks as separate helpers rather than folding them into Tick, because some tests deliberately build boards first and check them afterwards.

For scripting draws, the StartWith setup should pass the wanted choices straight to the fake, so the conversion to random values lives in FakeWindow. That means the fake needs a call that accepts choice numbers. Its name and how it works still need a look in the fake's header, and the tick and startup tests that used Pick and ScriptRandom have to switch to it too. Those test files also merge several tests and add a local ordering helper built on std::find. I am removing the <algorithm>, <string> and <vector> includes from this fixture, so I need to confirm that std::find, std::string and std::vector still arrive through the remaining headers. The same goes for std::pair.

Several simplifications are not neutral. SetRows currently gives an 'o' cell the colour max(CurColor, 1), and I am making it plain CurColor. If a test writes 'o' before any figure exists, that cell gets colour 0 while not empty, and the check will flag it. The tests that use 'o' run after StartWith or PlaceFigure, but I will verify that. In BoxPicture, putting the '/' before cell 205 gives the same string as putting it after 204. Switching cells.at to cells[] loses the bounds check, so I will confirm the fake's cells cover 1 through kDisplayCells. In Picture the ternary now yields an int that is appended as a char, which is fine for colours 1–9. Marks and Handlers swap places and are rewritten more tersely, and their filtering must stay the same: a digit right after the group prefix, and every checked item when the group is empty.

NextFalling will no longer EXPECT that the tick ran. EndTheGame will assert in one step that the tick ran and that GameOver is 1, instead of ignoring the tick result as it does today. The comments on StartWith and NextFalling become one-liners, EndTheGame's one-line comment is reworded, and SetBottom loses its comment because its body says what it does.

To confirm all of this, every existing test should still pass after its callers move to the merged check. The StartWith default order should give the same figures as before, so the expected box picture "66../.66." still holds wherever it is asserted. A quick deliberate corruption, such as a dirty cell or a missing pivot, should make the merged check fail, so I know both halves are still enforced.